Two call sites to `vector_path::chi_square_candidates`, in `NineGenotypeEvaluation` and `DomrecEvaluation`, are wrapped by aligning the continuation under the opening parenthesis. The vector-path code nearby is being brought to one wrapping style that uses the full line width. These two should follow it so the evaluators match and the formatter leaves no stray diffs.

In both `NineGenotypeEvaluation::operator()` and `DomrecEvaluation`, the candidate mask comes from `vector_path::chi_square_candidates(a, c, kRecords, cells.n_cases, cells.n_controls, thresholds.chi_square)`. Today the declaration keeps the call on its first line and pushes the last two arguments onto a second line aligned under the opening parenthesis. That is the older style. The intrinsic-heavy vector path is being rewrapped to break after `=` or after the opening parenthesis whenever the whole argument list then fits on one line. These two declarations are the same kind of statement, so I break after `=` and put the full call on the next line with a continuation indent.

The change is layout only. The arguments, their order, the `const std::uint32_t` type and the lambda passed to `test_tables<kRecords>` all stay as they are, so behaviour cannot change. The existing tests should still pass unchanged and the build should come out the same. A useful check is to run the project's formatter over the file afterwards and confirm it reports no further changes.